When a project file contains a line this version does not recognise, probably written by a newer or different version, loading it asks "Unknown command: …" once per line. Choosing Abort fails the whole load. Choosing OK skips the line, and the next save then drops it from the file for good. Opening a project in an older build should not destroy settings another version relies on, and it should not pester the user once per line. Lines that are not understood should be kept byte for byte on save, and the user should be told once, naming the file and how many lines there are.

Right now ReadLine falls through to an AskOkAbort with "Unknown command: " plus the line whenever neither the base keys nor HandleLine match. Answering Abort throws an Error with that text. Answering OK skips the line, so nothing of it reaches SaveToBytes. The existing test pins exactly that: one question with that text, then an exception on Abort. That test has to be replaced, because the wanted behaviour is the opposite.

My plan is to collect unmatched lines in an unknownLines_ member and clear it at the start of parsing, so a reload does not double them up. SaveToBytes appends them after all known lines with CRLF, in their original order. Load issues a single ShowWarning naming the full path and the count, and only when there are any. I prefer this to asking per line, because the user cannot make a meaningful decision about a line they don't understand. Storing the decoded text and letting EncodeSingleByteText re-encode it should round-trip single-byte characters like é, but the test must check that.

The test writes unknown lines interleaved with a known File line, including a Latin-1 byte and a semicolon. It checks that no question is asked, that exactly one message appears containing the path and " 3 line(s)", and that FileCount is 1. After Save, the file must end with the three lines exactly. A second load and save must leave them unchanged and still report three through UnknownLines(), so I need to add that accessor. Known lines move ahead of the unknown ones, so only the tail is compared. I also need to check whether the multi-file project's parsing path relies on the old abort behaviour.